The packet parser's test for value packets feeds one fixed set of bytes and checks each setter one at a time. Several expected values coincide: temperature probe-off, apnea and oxygen probe-off are all 1. A value read from the wrong byte, or routed to the wrong setter, can therefore still pass. A setter that never updates would also go unseen. I want this test to use values that tell every field apart, and at least two rounds of them. A few other gaps should be covered too: the beat flag on a beat-free frame, and whether stray bytes count as bad frames. The test file should also be easier to read.

Today EveryValuePacketReachesItsSetter feeds twelve frames, types 0x06 through 0x31, once, then asserts fifteen fields separately. The weakness is in the data, not the assertions. Temperature probe-off, apnea and oxygen probe-off are all 1, and lead II is 2. A parser that stored m_byRespApnea into the temperature probe flag would pass. So would one that read the wrong offset inside a frame whose bytes happen to match. With a single pass, a setter that is stuck at a default matching the expected value is also invisible.

I'll turn the values into a table of two rows, one field per column: leadOff, lead2, hr, pvcs, arra, st1, st2, rr, apnea, tempOff, temp, pr, spo2, fio2, oxyOff. Each frame is built from the row with the Of helper, which keeps the low byte of each int, so r.hr >> 8 and r.hr give the high and low bytes. Before feeding, the test first asserts with the column helpers from support/columns.h that no two columns share values. That check probably compares whole columns, so the table guards itself if someone edits a row later.

The rows are chosen to reach the awkward cases. hr is 300 and 0x1A4, and rr is 0x123, so high bytes are nonzero. st1 and st2 take negative values in both orders, so the sign across two bytes is exercised. arra is 0x0C in one row, outside 0..8, to keep the rule that the code is passed on as received. spo2 is 0x80 in one row and 97 in the other; the expectation compares int16_t(m_wSpo2) against int8_t(r.spo2), which keeps the "above 127 reads negative" rule and also checks an ordinary value. The second row runs after the first on the same parser and data, so every field must change. A stale value from row one would fail, and GoodFrames must read 12 and then 24. Frame 0x0C keeps its fixed bytes, since no field here is read from it.

Comparing all fifteen fields as one vector of ints gives a single readable failure that shows which columns moved. The cost is that a mismatch names a position instead of a field; the column order in the struct makes that readable enough. I'd rather do this than write thirty separate EXPECT_EQ lines for two rows.

EcgData packs by hand fourteen lines of nibble arithmetic, where a typo in one index would be easy to miss. I'll rewrite it as a loop over the nine 12-bit samples. Even samples take the low byte and the low nibble of the middle byte, odd ones take the high nibble and the byte above. The beat bit 0x40 is then ORed into byte 13. The output must be byte-for-byte what the old function produced, and the existing ECG expectations (2148, 1947, 4095 and 2100) will confirm that.

The remaining tidying relies on the shared helpers in the link test header. The file will use namespace linktest, read HR with Hr(*data), and drain SpO2 with TakeBytes against GetShowSpo2 while keeping the show struct, so u8Strength can still be checked. I'll also add two checks. PartialFrameWaitsForTheRest starts beat at 1 and expects 0, because a frame without the mark must clear it. StrayBytesAreDroppedAlone asserts BadFrames stays 0, because an unknown type byte is skipped, not counted as a failed frame. The other test files switch to namespace linktest in the same way.